When the command-line tool is asked to keep a backup of the file it replaces, but the backup cannot be made (for example, a folder already has the "<path>~" name), the save goes through and nothing is said. The user should be warned, even with --quiet, that no backup was kept.

Today TFileSave records whether a backup was kept through BackupKept(), which is false both when none was wanted and when one could not be made. The save carries on without a backup either way, so the CLI has no way to tell "not asked for" apart from "asked for and failed". The user who passed the backup option believes the old contents are kept when they may be gone. I want a separate BackupMissed() that is true only when keepBackup_ is set, the target existed and backupKept_ is false. That way a first-time save of a new file raises no warning. TFileWriteStream passes it through. RunConvert and RunTree then report it after a successful WriteTarget, ahead of the quiet check, because losing data the user asked to keep matters more than quiet output.

The test makes a directory at the backup name. It then checks that the exit status is 0 and that stderr is exactly the warning naming the weakly_canonical path plus "~". It also checks that the output was rewritten and that the directory is left in place.